Tests choose which serial ports Program tries by swapping a process-wide port list and resetting it between tests. That shared state can leak from one test to the next and ties every dialog to a single global list. Each download dialog should instead carry its own list of ports to try, and the application should be able to name them before the dialog runs.

Today this test file's Session creates a CDownloadDlg and relies on a global port list. ResetWorld sets it back to Ports(), and Start swaps it to {"NOWHERE"} during the machine-type scan and then back to Ports(). The other test fixtures do the same with SetPortList, PortList and ResetPortList. Since the dialogs are now to own their port list through SetPorts and GetPorts, I make Session hand Ports() to the dialog right after Create succeeds. The scan swap then goes through m_dlg->SetPorts, and ResetWorld no longer touches ports at all. A fresh dialog takes the list it is given, so nothing survives from one Session to the next. That is the point of moving the list off the global.

The comment in Start needs rewording. It should say that the scan reads its list at its first step, a second after Program, so a one-port list keeps the scan short. It should also say the loop bound of 300 steps would still cover a scan of every port, since no device is attached yet. I still need to check that restoring Ports() after the scan changes nothing already running. The existing CHECKs on IDC_MACHINE_TYPE and GetMachineType already pin down the outcome.